The fuzz check on SWR bandwidth fails on valid sweeps. Its lower edge is allowed to sit at or below the measured dip frequency, but sometimes it lands slightly above the dip. The check should accept the small disagreement that is legitimate and still catch real errors.

In checkAnalysis, the lower band edge from swrBandwidth must satisfy lowMHz <= minimum->frequencyMHz + 1e-9 * highest, which amounts to a relative epsilon. The two values come from different methods, though. The dip frequency is the vertex of a parabola fitted through the samples. The band edges are linear crossings between adjacent points. On a flat or skewed dip the vertex can land on one side of a sample, while the interpolated crossing lands just past it on the other side. So the lower edge can exceed the reported minimum by up to one sample spacing, and the fuzzer flags that as a failure.

I don't want to drop the upper bound on lowMHz, because it still catches an edge found on the wrong side of the dip. I'll compute the largest gap between consecutive points of sweep.points as step, and add that to the tolerance. Using the largest gap rather than an average covers sweeps with uneven spacing. With a single point, step stays 0. The check for highMHz remains just staying inside [lowest, highest].